The main-window tests do not yet pin down two behaviours. The first is the code clipboard that toolbar button 8 opens. It should appear inside the main window, below the menu bar and above the editor, and it should be created only once. Toggling it should keep its text and position. Its close box should only hide it, and any part of it that lies past the window edge should be clipped. The second is the About box. It should be modal and owned by the main window, show the expected title and version, and be rebuilt and destroyed each time it opens. Without tests, regressions here go unnoticed.

The test class already covers the toolbar buttons, quitting, and the close box that ends with the clipboard shown. That last test ends by checking that `codeClipboard()` is not visible once the window is gone. Nothing checks where the clipboard lives, how it behaves across toggles, or anything about the About box. I want two new test slots, both built on the existing `WindowFixture` and `f.open()` pattern.

For the clipboard, I click the widget behind `toolbarButtons[7]` through `Toolbar1->widgetForAction`, so the test goes through the real toolbar rather than calling a slot. After the first click, the clipboard must exist, be visible, have `&w` as its parent widget, and have an empty editor. To test "inside the client area below the menu bar" without knowing the menu bar height, I build a rectangle that starts at `Toolbar1->y()` and require it to contain the clipboard's geometry. To show it sits above the editor, I ask `w.childAt` at its centre and accept the clipboard itself or any of its descendants.

Next, I set some text and record the position, then toggle twice. The text and position must survive, and `codeClipboard()` must return the same pointer. The clipboard's close box should only hide it, so `close()` must return false while the clipboard ends up hidden. Clicking again must bring back the same text. Finally, I move the clipboard so that only 40 pixels of it fit inside the window. The bounding width of its visible region must then be at most 40, which proves it is clipped as a child widget rather than floating as a top-level window.

The About box is harder because `mnuAbout->trigger()` blocks until the modal loop ends. I queue a zero-delay `QTimer::singleShot` before each trigger. Inside the modal loop it picks up `QApplication::activeModalWidget()` and checks the title, "About Quillary™", and the parent, `&w`. It reads the `lblInfo1` label, expecting "Version 1.0 build 2", and then closes the box. A failed `QVERIFY` inside the lambda only returns from the lambda, so I count openings and compare the count to 2 afterwards. The count also catches a non-modal box: `trigger()` would return at once, the timer would fire too late, and the count would come up short. Running two rounds and checking the version text both times shows that a fresh box comes up each time.

To prove the box is destroyed, I flush `DeferredDelete` events with `sendPostedEvents` and then require no `QDialog` children under `w`. That needs the `QDialog` include. Whether frmMain deletes the box on close or schedules it with deleteLater still needs a look. Flushing deferred deletes covers both, while a box that is kept alive would fail the check. Both tests only observe behaviour, so nothing else should need to change unless they expose a gap in frmMain.